Output conversion of plain masked-decimal codes (MD2, MD2, and MD3,$ for example) always goes through the slower general conversion path, even though the direct path already handles the common date, time and PC codes. These codes are among the most used, so conversions like MD2 of 12345 should be written directly as "123.45", with currency, thousands separator, point and suffix, for simple integer input. The result must match the general path exactly, STATUS included. Anything the direct path cannot reproduce exactly should still be left to the general path.

Today QuickOconv tries the date, time and migration rules in turn and returns false for every other rule, so a MaskedDecimalCode always falls back to the general path. The result buffer is sized by kLongestResult, 48 bytes, and its comment covers a date with five four-byte separators or a signed 64-bit serial. A decimal with currency, thousands separators, point and suffix can be longer than that. So the first step is to raise the bound to 80 and restate what it covers: 15 digits, 9 decimals, five four-byte separators, a four-byte point, and currency and suffix of up to 8 bytes each. A leading minus still fits.

I'll take only the simplest form and decline everything else. That means no mask, no blankZero, no keepPointed, a LeadingMinus sign, a scale equal to the decimals, at most 9 decimals, currency and suffix of at most 8 bytes, and input that ReadPlainInteger accepts with at most 15 digits. This way no rounding and no rescaling are needed, only inserting the point. I could try to handle other sign notations, masks or scale shifts, but each of those brings rounding or padding rules that the general path already owns. Getting them slightly wrong would break the promise that the two paths agree. The 15-digit limit also keeps negating the number far from the int64 edge.

For the output, I collect the digits of the magnitude from the least significant end, always at least decimals + 1 of them, so zero and small values come out as "0.00" with a leading zero. Then the text is the minus (if negative), the currency, and the integer digits with the thousands separator every three places counted from the point. The separator goes only between digits, never in front of the first or after the last. After that come the point and the decimals when there are any, then the suffix. With zero decimals no point is written at all.

The test that compares the two paths should list many MD variants: MD2, MD2, and MD0, (grouping with no decimals), MD3,$ (currency), and MD4,[$,.,,,EUR] (custom separators and suffix). It should also include codes the direct path must decline, such as MD23, MD2-, MD2Z, ML2, MR2#10 and MD2P. Each of these runs over the edge values and must match the general path wherever the direct path accepts. A spot check should pin MD2, of -123456789 to "-1,234,567.89".